Computing a block reference's transform is slow in the common case. Each call builds the translation, scaling and second translation as full matrices and multiplies them, and a fit asks for this transform once for every reference. In drawings with many unrotated references whose normal is world Z, that cost adds up. I want those references to get their transform much more cheaply. The result must still match the general computation to the bit, including the sign of every zero and the exact rounding of every sum, so that no extents, drawing or comparison changes anywhere.

Today `transformOf` always starts from `AcGeMatrix3d::translation(m_pos)`. It multiplies in `planeToWorld` when the normal is not world Z, then the rotation about Z, and then, presumably, the scaling and the translation by minus the block origin. Each product is a full 4×4 multiply over mostly known entries. The fit calls this for every reference, so for the typical reference with rotation 0 and a world-Z normal most of that work multiplies by ones and zeros. The obvious shortcut is to write the translation into the last column and the scales onto the diagonal. That shortcut is not bit-identical: a product sums its four terms in a fixed order, and those terms carry signed zeros such as 0·(1−s), which is −0 when s > 1. A hand-written matrix would differ in zero signs and possibly in rounding, and downstream comparisons could notice.

So I'll add an inline `shift_scale_shift` next to `draw_referenced_block` that reproduces T(p)·S(s)·T(−o) exactly. I'll trace which terms of each product are 1×x and which are +0×x. The diagonal is the scale, the entries off the diagonal are +0, and the last row is (+0, +0, +0, 1). The scaling's own translation column is 0·(1−s_i), and its three terms sum to z = (t0+t1)+t2. Each last-column entry of the first product is z + p_r. Each entry of the second product is then ((x0+x1)+x2) + that value, with s_r·u_r in the diagonal slot and 0·u_k elsewhere. I'll compute exactly those sums in that order. I'll also add the `scale3d` include, since the helper takes an `AcGeScale3d`.

This reasoning only holds for finite inputs and nonzero scales. With an infinity or a NaN, the 1×x and 0×x shortcuts no longer hold. With a zero scale, the ±0 products that the trace treats as +0 may not be +0. So the helper checks finiteness with a sum of x − x terms, which is 0 only when every input is finite and is NaN otherwise, and it requires every scale to be nonzero. Because −0.0 != 0.0 is false, a negative-zero scale also falls back. When the check fails, the helper returns the product of the factories' matrices and reports `plain` as false, so the caller keeps its general path.

In `transformOf`, the fast path applies only when `m_rotation == 0.0` and `is_world_z(r.normal)`. For that case I rely on two points. A zero turn about Z is the identity to the bit. Multiplying the translation by it turns the position into p + 0, which converts −0 to +0. That is why the caller passes `m_pos + 0.0` rather than `m_pos` itself. If `plain` comes back false, the caller falls through to the existing path.

A test should compare the fast result to the explicit factory product bitwise, including zero signs. It should cover negative and fractional scales, scales above and below 1, negative-zero positions and origins, large magnitudes, and a rotation-0, world-Z reference through `transformOf` against the general sequence. It should also check that an infinity, a NaN, a zero scale and a negative-zero scale each set `plain` to false.